Several of our native Python types (the continuous acquisition, its frame channel, the single-frame snap stream, and the frame value's `data()` method) hand their C++ functions straight to CPython as methods and type slots. If any of them throws a C++ exception, it unwinds through the interpreter's C frames, which usually takes the whole process down instead of giving the caller a Python error. Every entry point Python can reach on these types, including dealloc, repr and iteration, should turn such a failure into a normal Python exception, or at least fail in a controlled way.

Right now the method tables and the `PyType_Slot` arrays store raw pointers to our own functions. In this file that means `acquisition_dealloc`, `acquisition_repr`, `acquisition_next`, `channel_dealloc`, `channel_next`, and everything routed through the `CORVANTIC_METHOD` macro. Nothing sits between CPython and the C++ bodies. A throwing callee, such as a locking helper, an allocation or a streaming call, lets the exception cross an `extern "C"` boundary into the interpreter. That is undefined behaviour and in practice probably ends in `std::terminate`.

I could add a try/catch to every function body, but that is a lot of repeated code and easy to forget in the next method someone writes. Instead I'll add a small header, `py/guard.hpp`, with a `guarded<fn>` template. It is parameterised on the function pointer as a non-type argument, so it produces a distinct function with exactly the same signature. That matters because the existing `reinterpret_cast` to `PyCFunction` and `void*` keeps working unchanged. The macro's `function` parameter and `name##_method` are already constant function names, so writing `guarded<function>` inside the macro covers every method in one place. I'll leave `PyObject_SelfIter` unwrapped because it is CPython's own function.

The wrapper has to respect each return type. For `PyObject*` returns, such as methods, repr and iternext, it should set a Python exception and return null. This matters most for iternext, where a null return with no error set means StopIteration. An exception silently treated as end-of-stream would be a nasty bug. Dealloc returns void, so nothing can be reported to the caller. There the wrapper should probably write the error as unraisable or otherwise contain it, and never rethrow. The same treatment applies to the snap-stream type, whose methods include `__enter__` and `__exit__`, and to the frame's `data` method. I still need to check for other modules and slot tables, such as `get_buffer`, that are not wrapped yet.

Tests should check that a thrown error in a method surfaces as a Python exception of the expected type, and that the process keeps running afterwards. They should also check that a throw inside iteration raises rather than ending the `for` loop quietly. Normal repr, iteration and dealloc must behave exactly as before.